Saving over an existing preset keeps only the old file's owner, group and permission bits. Its POSIX access list and other extended attributes are lost. A default access list on the folder can also leave the new file open to more people than the old one was. While the data is written, a hidden half-finished file sits in the folder. In a shared sticky folder, replacing another user's file fails only after all the writing is done. Links planted in such folders are refused with a vague reason. Saving should keep what the old file granted, no more and no less, and report these refusals early and plainly.

Today `replaceWithData` finds the target through `findWriteTarget`. That function resolves the name with `resolveEntry` and `followLinks` and passes failures out through `errno`. The new data goes into a hidden `.corvelle-save-…tmp` file that `createTemporary` opens with mode 0666. `takeOwnerAndMode` then does an `fchown` and an `fchmod` of the low nine bits, and the file is renamed over the target. Anything outside those bits is dropped: a POSIX access list, user attributes, and labels the user may set. Meanwhile the folder's default list, if it has one, is applied to the new file and stays on it.

I want the new file to get only what the old one had, and to gain nothing on the way. When an existing file is replaced, I create the new one with mode 0600 and, where the file system allows, as an unnamed `O_TMPFILE`. It is linked into the folder through `/proc/self/fd` only after the data is written and synced. If `/proc` is missing, the file could never be given a name, so I close it and fall back to the exclusive named create. Kernels and file systems without unnamed files answer with one of several errnos: `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS`. Any other error is returned as is. The name choice becomes a callable tried up to `namesTried` times, so the output-file code with its own ".NAME_tagN" scheme can share `createNamedFile`, `createNewFile` and `nameNewFile` instead of keeping its own `createBeside`.

`takeOwnerAndMode` does the owner first, because `fchown` clears file capabilities. After that it copies the other attributes, skipping `system.*` and the kernel-kept or place-bound ones that `cp --preserve=all` also leaves. It then handles the access list separately. If the group could not be given back, the list's owning-group entry must grant nothing, since that group is no longer the file's. To edit that entry I need a small parser of the kernel's little-endian form. I make it a free function, `findAccessListGroup`, so it can be tested on bytes. It rejects a wrong version, a size that does not fit 4 plus whole 8-byte entries, and a list with two group entries. If no list ends up set, the mode's group bits can grant no more than the old group entry did. Any list inherited from the folder is removed either way.

The sticky-folder rule is cheap to check up front in `mayReplaceInFolder`. Only the file's owner, the folder's owner or root passes, and a new `sticky` problem gets its own message. For links, lookups now come from `lookUpEntry` and `lookUpFile`. They return the error and any planted link themselves, so `fail` takes the error explicitly and never depends on a stale `errno`. A planted link then gets a plain sentence instead of a generic error. The header probably needs `WriteTarget::plantedLink`, `sticky`, `NameChoice`, `namesTried`, the new declarations and the new signature of `takeOwnerAndMode`. The host's argument handling and output files move to the same lookups.

Some small points. Attribute sizes can grow between the two `lgetxattr` calls, so I retry on `ERANGE` a few times. A target in "/" must not get a double slash in the hidden name. Because an unnamed file has no path until it is linked, `temporary` may be empty, and the cleanup must not unlink "".

Tests should pin down several things. `findAccessListGroup` must give the right offset and permissions, and reject malformed or duplicate-group input. A replaced file must keep a named-user entry. A file whose group could not be kept must end with group bits and group entry cleared. A folder default list must not reach a replaced file. A sticky-folder refusal must come before any file is created. Saves must still work where `O_TMPFILE` is unavailable.